In the bill correction window, saving or deleting a line works from the header as the window last showed it. If another user changes the party, discount or employee in the meantime, that change is quietly undone. The line also takes a stale party, date and employee. Saving the header over someone else's newer header does the same thing silently. When a line save fails on a lock, the editor closes and what was typed is lost. Boxes that get the focus keep their old text unselected, so typing adds to it instead of replacing it.

What is wanted: line changes leave the stored header alone apart from its totals. A header save that would overwrite another user's change is refused with a clear message, and the window then shows the latest header. A failed line save keeps the editor open. Focused boxes are ready to be typed over.

Today Button9Click builds a LineInput whose partyNo comes from linePartyNo, whose date is m_bill->billDate and whose employee is m_bill->saleNo. It then calls store->saveLine(line, *m_bill, now). linePartyNo is set in Button5Click from the selected grid row, or else from the shown bill, and in Button6Click from the selected line. So every line write carries header values taken from memory. Button7Click passes *m_bill to deleteLine in the same way. If another user saved the header after this window read it, we write a line with the old party and date. The header rewrite that follows probably also puts the old party and discount back.

The fix belongs in the store. It has to read the header under the same row lock it already takes, so that the values it uses match what is committed. lockHeader can return the ClosedBill it locks. saveLine can then take only the bill number and fill partyNo, today and saleNo from that locked header. Writing the totals can become a narrow update of end_date, total, grand_total and vat. Refreshing the window's copy before saving would still leave a gap before the lock, so I'm not doing it that way. This lets me remove linePartyNo and the three header-derived assignments from the window entirely. deleteLine changes the same way. The test helpers that pass *store.bill(bill) or bill now pass the bill number.

After a line save or delete, the totals on screen must match what was written, and that depends on the stored discount, not the one shown. So instead of just calling readLines, I reread the header with store->bill(m_billNo) and show it. If that read fails, I fall back to readLines. For a delete that leaves the bill alive I do the same reread and return early. When the bill itself is deleted, the existing path stays as it is.

The header editor needs the same protection in the other direction. I'm adding a HeaderSaved::Changed result that the store gives when the stored header no longer matches what the window started from; that check still needs a look on the store side. On that result Button12Click warns with the bill number, closes the editors, shows the stored bill and puts the focus back on Button11, so the user can see what is there now and edit again.

The catch in Button9Click currently sets status to Saved and lets the editor close even though nothing was written. It should show the message and return, leaving the typed values in place for another try or a cancel. The NotEnoughStock path already keeps the editor open, and that stays as it is. Separately, the plain setFocus calls become a helper that probably also selects the field's text, so keyboard users overtype rather than append. The one exception is fits(): its text is too long and should be shortened, not retyped, so it keeps plain setFocus, with a comment saying why.

Tests should pin down several things. A line saved after another connection changed the header's party or discount keeps that header and takes its party, date and employee. The written totals use the stored discount. A header save over a concurrent change reports Changed and writes nothing. A locked line save leaves the editor open with its values. In the window itself, a typed value replaces the old text in the box that gets the focus after Enter, and a serial number or warranty on a corrected line survives the save.